The library's public networking header for building requests does not export its symbols. When the kit is built as a shared library with hidden default visibility, or as a Windows DLL, apps that use ParameterValue, RequestBuildError, Router or describeParameters fail to link, or cannot catch RequestBuildError across the boundary. These types and that function should be usable from a shared build just as they are from a static one.

Right now ParameterValue, RequestBuildError and Router are plain class declarations, and describeParameters is a bare free function. Nothing in this header marks any of them for export. If the library is built with hidden visibility, or as a DLL, their out-of-line members, vtables and typeinfo stay inside the library. A client that subclasses Router, calls urlRequest() or describeParameters, or catches RequestBuildError by type then hits unresolved symbols or a type_info mismatch. The same gap probably runs through the kit's other public headers, so the export macro from veltrana/Export.h goes on each public non-template class and free function in all of them, and here it goes on these four.

I am annotating at class level rather than member by member. That way the vtable, typeinfo and inherited constructors are exported together, and RequestBuildError can be caught across the boundary by its own type. Anything still needing a look is the build side: the library should probably compile with hidden visibility by default and define the macro's build-side form for itself. A test should link a small consumer against the shared build that subclasses Router, catches RequestBuildError and calls describeParameters.